The POSIX and Windows socket sources each carry their own copy of the same sliced-wait loop, the same move constructor and move assignment, the same `Socket::waitReady`, and the same block in `Socket::connect` that waits for the connect to finish and pumps the idle guard. The copies differ only in the call that waits on the handle. Any fix to the timeout or idle-pumping rules has to be made twice and can drift between platforms. The shared behaviour should be written once, and each platform should keep only what truly differs, without changing how reads, connects and idle pumping behave today.

Today both platform files define `waitForEvents(fd, events, limitMs, sliceMs, afterIdleSlice)`. It computes a deadline from `limitMs`, treating a negative limit as "no limit". On each pass it works out the time left with `std::chrono::ceil` and returns false once that is `<= 0`. It caps the wait at `sliceMs` when a slice is set and marks the pass as the last slice when `sliceMs <= 0` or the time left fits in one slice. It then waits once. A ready handle returns true. After an idle pass it returns false if that was the last slice; otherwise it calls the pump. The two loops differ only in that one wait: POSIX calls `::poll` and loops again on `EINTR`, while Windows calls `selectOne` and throws on `SOCKET_ERROR`.

The rest of the copies are identical. Both files have the same move constructor and move assignment, which carry `fd_`, `guard_` and `readTimeoutMs_` and set the source's `fd_` to -1. Both have the same `waitReady`, which takes the slice from `guard_->idleSliceMs()`, uses `readTimeoutMs_` as the limit when it is positive and -1 otherwise, and pumps `guard->idle()` only while the slice is positive. Both also have the same connect block: it truncates the time left with `duration_cast`, clamps it at zero, waits for `POLLOUT` in `kConnectSliceMs` slices with the same pump, and throws `EIdConnectTimeout` on failure.

I plan to reduce each platform file to one primitive, `detail::waitOnce(fd, events, waitMs)`. It waits a single time, returns whether the handle became ready, and throws on a real error. On POSIX it retries `poll` on `EINTR`; on Windows it wraps `selectOne`. A private header will declare it along with a connect helper, `detail::awaitConnect(fd, events, deadline, guard)`. That helper probably throws `EIdConnectTimeout` itself, so the connect path no longer computes the time left, and the half-open `s` still closes as it unwinds. The slicing loop, the move members and `waitReady` then move into one shared translation unit built on `waitOnce`. I could instead keep `waitForEvents` and have each platform pass its wait in as a callback. That would leave the loop shared, but `waitReady` and the move members would stay duplicated. Putting the split exactly at the syscall is the narrowest seam.

A few edge cases need care. The `EINTR` retry now repeats `poll` with the same `waitMs` instead of recomputing from the deadline. An interrupted slice can therefore run up to one slice longer, and I need to check that this stays acceptable. The "last slice ends without pumping" rule, the negative-limit-means-forever rule and the `ceil` rounding all have to survive the move unchanged. The connect path used to pass a truncated, zero-clamped limit into the loop, so a deadline already in the past gave an immediate timeout. The new helper has to keep that behaviour.

The shared source must be added to the build for both platforms, and I need to look at whether anything else still names `waitForEvents`. The header declaring the move members should not need to change.

Tests should pin the rules that both platforms now share. An idle read with a positive `readTimeoutMs_` throws `EIdReadTimeout` after roughly that long. The guard's `idle()` runs between slices but never after the final one, and never when `idleSliceMs()` is zero. A connect that cannot finish before its limit throws `EIdConnectTimeout`. A moved-from socket holds -1 and does not close the moved-to handle.